The fuzz harness for the HTTP reply reader, along with the small standalone fuzz driver, is written in a different formatting style from the rest of the codebase. Function braces sit on their own lines, and single-statement ifs and loops are split across two lines. It should be brought into line with the project's formatting conventions so it reads consistently and does not produce noise the next time someone runs the formatter. Its behaviour must stay exactly the same.

Today LLVMFuzzerTestOneInput puts its opening brace on a separate line. Its guard clauses are split across two lines each: the size < 2 early return, the Feed loop over pieces of bytes, the closes check that calls FinishAtClose, and the two abort checks in the Failed and NeedMore branches. The rest of the project probably follows a formatter configuration that attaches braces to the function signature and allows short ifs and loops on one line. The driver file has the same drift, for example in SaveCurrentInput, RunOne, Mutate and the Tokens table. This is purely a style mismatch, not a bug.

I'll reformat rather than hand-edit piecemeal, so both files end up matching whatever the formatter produces. I'll keep the logic untouched. The piece size stays 1 + data[0] % 64 and closes stays data[1] & 1. The limits of 512 for maxHead and 1024 for maxBody stay, as do the switch over reader.State() and every abort condition. There is nothing new to test. The check is that the harness still builds and the existing corpus or driver runs behave identically, since only whitespace and line breaks move.